While a recorded game is being watched, the on-screen watching controls should not hide the score. The score sits on the page's last text row, so the controls need to stay in the picture's lower left corner and end just above that row. This has to hold wherever the picture sits in the window, including letterboxed or offset pictures. When the picture is too small to fit the controls, none should be drawn.

The watching controls need a place on the picture that never hides the score. The page has 25 text rows and the score lives on the last one. So in the picture's own pixels that row begins at picture.y + picture.h − picture.h/25. I want the box's left edge to equal picture.x. Its top must be at or below picture.y, its right edge must not pass the picture's right edge, and its bottom must land on that boundary or at most two pixels above it, so integer rounding has a little room. The picture is often letterboxed, like a 1456×1080 picture shifted 112 pixels right, or offset down by 50. So the placement must be computed from the picture rectangle, not from the window.

I will put the rule in a pure function, host::WatchOverlay::Place, that takes the picture Rect and returns the box Rect. That lets the window smoke tests check it directly without a video driver, next to the existing dummy-driver tests. The test should cover an 800×600 picture, a letterboxed one and a small offset one, plus a 200×60 picture that is too small. For that last case Place returns a zero width, so the drawing code must treat zero width as "draw nothing" rather than a clipped box. The drawing side probably needs a look so that it uses Place instead of any placement it works out now.